The recovery-offer test has a row for "Escape (the box presses Cancel)", but it queues the same answer as the Cancel row. It never presses Escape, so it only repeats the Cancel case. I want that row to give a real Escape answer and check what the offer does with it: it asks the question, reads nothing, keeps the recovery file, says nothing more and returns Cancel. That way a broken Escape-to-Cancel mapping in the offer shows up as a failure.

Today each Case in OfferAsksReadsOnYesAndDeletesOnlyWhatIsNoLongerNeeded has a single answer, described as what the message box gives. The loop queues that answer with io.queueAnswer and expects Offer_Recovery to return the same value. The Escape row queues 1, the Cancel button, so it is the Cancel row under another name. It assumes Escape turns into Cancel instead of testing it. The cause is that one field holds two things: what the user does and which button that ends up pressing. For Escape these differ.

I will split the field. answer becomes what the user gives, and a new button field holds the button that answer presses. The loop queues answer and compares the return value with button. The Escape row queues ScriptedUserIo::Escape and expects 1. Every other row keeps its value in both fields: Cancel 1, closed unanswered 0, No 2, both Yes rows 3. Their readWhole, read, kept and said values stay as they are. I could special-case Escape inside the loop instead, but a column keeps the table uniform and leaves room for more mappings. I still need to check that the scripted IO turns Escape into the box's escape button, so that the row tests the offer and not a shortcut in the test double. The row should pin down the return value of 1, a single Question being shown, no read, the file kept and nothing said.